Several test files each keep their own copies of the same small helpers. These are the infinity and NaN constants, hex-to-double decoding, reading golden tables, and formatting a result's repr or error text. The copies have already started to drift: some validate the hex and some do not, and some skip comment lines and some do not. The tests should share one set of helpers so they behave the same way everywhere.

In this test-support header, read_bits decodes 16 hex digits with std::from_chars and bit_casts them to a double. It ignores the parse error entirely. The header also defines its own inf and nan and a repr_or_error that returns value_repr or the error's debug_text. The other test files repeat the same code with small differences. Two of them have a strict double_from_hex that checks the length and the end pointer. Two golden readers skip '#' lines, while the lambertw one keeps them and only drops empty lines. One residual test inlines the repr-or-error expression.

I'll make this header delegate to the shared helpers. repr_or_error, inf and nan become using-declarations from ov::test. read_bits calls ov::test::double_from_hex(hex).value(). That is stricter than before: a malformed field now throws instead of quietly giving a wrong double, which I think is better in a test. I'm keeping read_bits as a thin wrapper rather than renaming it, so existing callers don't change. The unused bit, charconv and limits includes go away. A test should confirm that golden rows with bad hex fail loudly, and that NaN comparisons still match on sign.